The posting frame types live under the documents namespace. These are EntryField, WorkTable, DocumentEntry, LineProgress, NewWorkLine and Refusal, and other modules such as stock and finance use them too. Moving them into a namespace of their own would make posting shared ground rather than a part of documents. The stock-transfer screen config should follow that split.

The stock-transfer screen config, StoreYdConfig, imports documents::EntryField and sets c.table to documents::WorkTable::StoreYd. Its post lambda takes documents::DocumentEntry and documents::LineProgress and builds a stock::TransferEntry from them. The posting header now declares these types in syt::posting. The shared screen header already declares DocumentConfig::table and post with posting:: types, so this file no longer compiles against it. I point the using-declaration, the table value and the lambda parameters at posting::. The lambda has to be callable with the std::function's parameter types, or the assignment fails.

The line-editing pieces are different. documents::LineEditorMode::StoreYd comes from core/documents/lineedit.h, which stays under documents, so that reference does not change. No behaviour changes here, only names. The check is that the build passes and that the settlement and transfer tests still post. Other screen configs probably need the same renaming and still need a look.